In the data table of the monitor form's caption-and-hint test, every row names its control twice: once as the row tag and again in a separate control column. The test body then looks the widget up by that column. The two names can drift apart without anyone noticing, and the rows are noisier than they need to be. Each row should name its control once, by its tag, and should keep only the expected caption and hint. What the test checks should not change: trailing blanks in captions still count, and a list's caption is still its items joined.

Right now captionsAndHints_data declares three columns: control, caption and hint. Every newRow call passes the control name as the tag and then passes the same string again as the first value. captionsAndHints fetches control and calls findChild<QWidget*> on the started form with it. It reads the "text" property, and for a QComboBox that is not a TColorDrop it collects the item texts into a QStringList and joins them with '|'. Then it compares the result to caption and the tooltip to hint.

The duplication is the whole problem. If someone renames a row tag but not the column value, or the other way round, a failure report names one control while the test actually checked a different one. QTest::currentDataTag() already hands the body the tag of the running row, so the tag can serve as the object name directly. I'll look the control up with QString::fromLatin1(QTest::currentDataTag()). Every tag here is a plain ASCII identifier, so Latin-1 conversion loses nothing. The non-ASCII text, like "Schnellst möglich", sits only in the caption values, which are unaffected.

Another option is to keep the column and add an assertion that it equals the tag. That would only guard against a mistake the table no longer needs to make possible. Dropping the column is simpler and makes each row exactly the two facts under test. The comment above the data function should say that rows are named by the control, so a reader knows the tag carries meaning.

While I'm in the body, I can tidy it a little. The local TForm1& form only exists to call findChild, so I'll chain the call on rig.start() instead. I'll rename widget to control, since the column by that name is gone. The combo-box join can build the string in the loop: it adds "|" before every item except the first, which gives the same result as the QStringList join. One subtlety is that shown starts out as the combo's "text" property, and the loop now appends to it rather than replacing it. For a non-editable combo with no current index that property is probably empty, but a combo with a current item would make its text the first item and double it. I should check that ConType and SampleRate come out as they did before. If they don't, I'll clear shown before the loop. The TColorDrop exclusion stays, because its caption is expected to be none and its items are colours, not text.

Edge cases: QVERIFY(control) still catches a tag that names no child, so a typo in a tag now fails loudly. Before, a typo in the tag alone would have passed silently. Rows with a none caption rely on the "text" property being empty or invalid for speed buttons and colour drops. That is unchanged.

Nothing else has to change for this test. Its expectations carry over row for row, and a run should still cover every control listed, including the trailing blanks in "Click for settings ", "Proberate  " and "Velkaro ". The one thing worth confirming is that SampleRate's joined items match exactly, with no leading or doubled entry from the initial text property.